The preset library shows only the user's own presets; the presets that ship with the product cannot be browsed there. The library should also list the product's factory presets in a read-only folder. Users can load and export them but cannot change them, and they must never be written into the user's library file.

Right now Load reads the user's file into root_, and Save writes root_ exactly as it is. The library knows nothing about presets that come with the product. I'll have the library hold a pointer to the factory preset text, which the caller owns and which must outlive the library. Load builds a read-only "Factory" folder from that text into a separate item before it touches root_, so a parse failure leaves the library as it was. Only then does it append the folder. Saving root_ as it stands would copy the factory folder into the user's file, so WriteDocument has to copy the root's attributes and the non-read-only children only. That is better than detaching and reattaching the folder around each save.

Every mutating call needs a guard that raises code 1 for anything inside a read-only folder. StorePreset and AddFolder check their target, and Rename and Delete check the item itself. The window should disable Store, Import, New folder, Rename and Delete there. Tests should pin down four things: the saved file has no factory presets, each mutating call throws on a factory item, a bad factory text leaves the library unchanged, and a null text adds no folder.